The test harness can only run zek to completion: it writes all the input, closes stdin, and then collects the output. That leaves no way to check that zek passes output through while its input pipe is still open. A test needs to drive a live process and read partial output from it.

At the moment `run` does everything in one call. It creates three pipes with O_CLOEXEC, calls posix_spawn, feeds the whole input, drains stdout and stderr together, then calls waitpid and maps the exit status, or 128 plus the signal number. Because `zek` wraps `run`, a caller can never read output while stdin is still open. So there is no way to show that zek emits the lead-in and the hops computed so far before a full block arrives. I will split the code into `spawn`, which returns a `child` holding the pid and the parent's ends of the three pipes, and `wait_status`, which holds the existing EINTR-retry and status mapping. `run` then becomes a caller of both, and `zek_spawn` starts the binary in the current directory. Splitting the code, rather than adding a callback to `run`, keeps `run`'s loop the same and gives a test direct file descriptors to `write` and `poll` on.

The header needs <sys/types.h> for `pid_t`. The caller owns the three descriptors and must close them and reap the child. The new test writes the lead-in and three hops and leaves stdin open. It then polls with a generous timeout, so a regression fails instead of hanging. It expects at least 2 * (LEAD + 2 * HOP) bytes, with the first 2 * LEAD bytes matching the input. Finally it closes the pipes and expects exit status 0.